The bar is shown in two windows, floating and docked. Today each window keeps its own tabs, toolbars and buttons, and every edit has to be repeated on both by hand. The two can also point at different tabs, so a command acts on whichever window is visible. Button pictures are keyed by where the button sits, which means already-issued keys have to be tracked. The bar should be one thing that both windows show, with the same section current in each. A program's picture should follow its target, so two buttons for one target share it and adding a button leaves other buttons' pictures alone.

Right now the command tests treat the two FakeBar windows as the state. Sections adds a tab and a tag to floating and docked in a loop, and a toolbar for every section after the first. Program adds the button and its tooltip to both. It also puts any "i_" picture into s.PictureKeys so later keys avoid it. EditingContext is built from the two windows directly. The command that finds the current section reads the current tab of whichever window windows.dockVisible selects. The expected picture keys look like "i_2_2", made from the section and button counts. One test checks that a fresh program skips a key already handed out.

All of this follows from state being spread over two windows. The loader, the editing commands and the tests each repeat their writes to both windows, and nothing stops them drifting apart. The position-based picture keys are why the PictureKeys set exists: a key freed by a removed button might still belong to another picture, so every issued key has to be remembered. Judging by the picture-rule tests, ChooseButtonImage now takes only the target and gives back "i_" plus the target. That makes the key a pure function of what the button launches, and the bookkeeping goes away.

I could keep the sync loops and just tidy them. That would leave two sources of truth and still let the windows disagree about the current tab. I'd rather put one bar model in AppState as s.Bar and attach a BarWindowView for each FakeBar. The loader already clears that model and adds sections to it. The fixture declares floatingView and dockedView after the FakeBars they wrap, and attaches them in the constructor once the menu is built. EditingContext then takes s.Bar in place of the two windows. Sections calls AddSection and then ShowSection(1). Program builds a BarButton with an optional target and arguments, which lets tests drop their separate SetButtonTag calls.

The expectations need rewriting to match. Selecting a tab becomes s.Bar.ShowSection. The old test about the visible window's tab becomes one that shows a section and checks that both floating.tabs.current and docked.tabs.current follow it. Deleting a section should then use that shown section. Keys like "i_2_2" and "i_1_4" become "i_C:\\Tools\\calc.exe" and "i_C:\\calc.exe". In the drop test, the line reserving "i_1_3" no longer has any meaning and goes.

There are some edge cases to keep. For a program whose icon can't be shown at the bar's size, the button still shows "no" while icons.stored records its target key. An .mdb file still gets "mdb" and stores nothing. An entry with arguments still shows "no". Button keys are still the name plus the toolbar index, and the floating window's extra "x1" button on toolbar 1 must survive the model. A second button for a target already on the bar should show that target's picture, stay out of other buttons' pictures, and still appear in icons.stored in the order it was added. s.PictureKeys probably has no remaining use after this, but that needs a check across the project.

The tests should pin down four things. Showing a section reaches both windows. Commands act on the shown section whichever window is visible. A new program's picture is "i_" plus its target. Adding a second button for a known target gives the same picture and leaves existing buttons such as One0 unchanged.